Captions in the main form keep the widths they were laid out with at design time. When the system message font differs, or the font changes later while the program is running, text gets clipped or leaves odd gaps. Captions should refit to the current font whenever it changes.

Right now FormCreate applies the system message font through UseSystemMessageFont and setFont, then calls Label1->adjustSize() once, inside what looks like a deferred callback. Only the channel-count label is resized, and only at startup. No other caption is refitted. Any later font change, from a settings change or a system font update, is never handled at all. I want a single FitToFont routine that runs the caption-fitting helper (the new caption_fit header) and still adjusts Label1. I will call it from FormCreate in every case, even when the font matches the design font, so the first layout goes through the same path.

To catch later changes I will override changeEvent. It calls the QWidget base first, then reacts to QEvent::FontChange. The FCaptionFit null check matters because FontChange can arrive during construction, before the helper exists. That does not include setFont in FormCreate itself, which sends no FontChange when the font is unchanged, so the startup call is still needed. The call is wrapped in Guarded so an exception cannot escape the event handler. The header needs the changeEvent override, FitToFont, and the FCaptionFit member, and the member has to be created before FormCreate's deferred callback runs. A test should change the form's font and check that the captions and Label1 resize to fit their text.